The download-list tests around starting a download are split into three separate cases. Each builds the full main-window fixture, although all three exercise the same start action. The "file already in the folder" case also shows that no download was launched by counting operations on the controller's download operation queue. That ties the test to a platform queue type instead of to the record it created. I want one scenario that covers all three outcomes: a missing format or no lookup is refused with the error sheet, a duplicate file name is refused, and an existing file becomes a finished record. The check that nothing was launched should use the record itself.

Today there are three tests. One checks that a second request for the same file name is refused whatever state the first record is in. One writes "Test pattern: all formats(small).mp4" into the folder, starts an mp4 240p download, and expects a single row with download state 2, 4321 bytes written, a row view, and an operation count of zero on `controller->downloadOperationQueue()`. The third presses the start action with no lookup, then asks for mp4 720p on "SomeStreams", and expects the start-error sheet both times and no rows. Each one sets up the fixture again. Only the zero-operation check needs the operation-queue header.

I am folding all three into a single sequence. The refusals come first, while the table is still empty, so "no rows" after them is a clear statement. Then comes the duplicate-name part on "AllStreams1", which leaves one record. The existing-file case runs last. It reuses the lookup that is already done, so it no longer calls `lookUp` again, and it expects two rows with the new record at index 1 and its row view at index 1. This relies on the 240p choice resolving to a different file name from the 360p record. Otherwise the duplicate rule would refuse it, so I should confirm that while running the test.

To show that no transfer was started, I check that the record's `downloader()` weak reference is expired, instead of asking the controller's queue for its operation count. That check is about the record the test just made, and it does not depend on how the controller schedules work. It also lets me drop the include of the operation-queue header. I am also dropping the separate `records().empty()` check in the refusal part, because the zero-row check covers the same thing.

The merged test has to pin down several things. Both refusal paths show the start-error sheet and answer it with "try again" without adding a row. A duplicate name still leaves exactly one record. The pre-existing file gives a finished record (state 2) with the file's size, a row view, and no live downloader. The test name should say all three outcomes.